ui::Environment currently carries a pointer to the practice record alongside the dialogs, ticks, random source and assets folder. Because of that, every window receives the record whether or not it uses it, and nothing in a window's signature says that it writes to the record. The record should be passed explicitly to the windows that record practice: key practice, the course window, article practice and the keyboard check. Environment should hold only the shared services. Tests and harnesses should keep working with the record handed in directly.

In this test fixture, Chordlet builds its environment from the folder's dialogs, ticks, random, the assets path and &record. CourseWindow and frmKey then read the record back out of that environment. Once the record field leaves Environment, both constructors take the record as their own argument, next to the environment, and this fixture has to follow. The environment keeps only the first four fields, and openCourse hands &record to CourseWindow before the clock. The keyPractice in the slot receives &chordlet.record as well. I could have kept a record pointer in Environment and added an overload, but then the record would still have two ways into a window. One explicit parameter is clearer, and nullptr stays available for tests that need no record.

Other call sites move the same way: main's PracticeWindows now stores a RecordSession reference, the desk harness passes m_session.get(), and the frame test passes nullptr. The record still belongs to the folder's newSession(), so its lifetime relative to the windows does not change. The test here should still show course practice being recorded through the passed-in record, as it was before.